Writing mouse settings into a KDE configuration file can report success while KDE never uses the value. If the file is a symbolic link, our write replaces the link with a plain file and locks beside the link rather than beside the real file, so it does not coordinate with KDE's own writers. If the user's file or a system-wide file marks the group, key or whole file as immutable, we still write and report success. A leftover deletion mark for the key hides the new value. A write should report success only when KDE will actually read the value.

Today `KdeConfigFile::write` does one thing. It creates the folder, takes a `QLockFile` at `path_` plus ".lock", reads `path_`, merges the values with `KConfigWithValues`, and commits a `QSaveFile` over `path_`. It never looks at what KDE would do with the result. `QSaveFile` writes a temporary file and renames it over the target, so a symlinked kdeglobals loses its link. The lock also sits next to the link, while KDE locks next to the file the link points to. I want to resolve the target first. If the file exists, that is its canonical path. If it does not exist yet, it is the canonical folder plus the file name, falling back to the given path when even the folder cannot be resolved. The lock, the read and the save all go to that target.

Immutability is the second gap. KConfig honours "[$i]" in three places. A bare "[$i]" before any group freezes the whole file. A "[$i]" part inside a group header freezes that group and every group nested under it. A "[$i]" option on a key freezes that key, and the option may be combined, as in "[$ie]". I need a check that follows these rules. `GroupOfLine` already skips the "$i" part, so I can let it report that it saw one instead of writing a second header parser. For keys, I collect all trailing "[$...]" option letters and strip every trailing bracket to get the bare name. A group mark counts when its path is a prefix of the requested group. The file-wide mark counts only while no group header or key has appeared yet. The check has to run on the user's file after it is read under the lock. It also has to run on the system files in each `XDG_CONFIG_DIRS` entry, defaulting to /etc/xdg, because KDE applies their marks above the user's file. If any key is frozen, the write returns false and the file stays untouched.

Deletion marks are the third gap. A line "Key[$d]" has no "=". If it comes after our new line, KDE drops the key. So `ScanText` should record such lines for the key being written, and `KConfigWithValues` removes them, from the back so earlier offsets stay valid, before it replaces or inserts. Deletion lines for other keys must not count as key lines for the section end. They should simply be skipped.

The hand-written rules will always lag behind KConfig's full cascade. So there is a second path that runs KDE's own kwriteconfig and kreadconfig. I try version 6 first, then 5, and only use a pair where both the writer and the reader are found. The tools run with `XDG_CONFIG_HOME` set to the file's folder and `--file` set to its name. After each key is written, I read it back. The reader sees the system files too, so comparing its output, minus one trailing newline, with the value tells me whether KDE will actually use it. The writer fails with a nonzero exit on frozen keys, which I treat as not kept while still trying the rest. Each run is capped at 2000 ms because the tool waits on another writer's lock; on timeout I kill the process. Which path runs depends on a writer setting the object holds. When the tools are missing, it falls back to the in-process writer, which I'll call `writeOwn`.

Tests should cover four things. First, the immutable check on a file-wide mark, on a parent group mark against a nested group, on "Key[$i]" and "Key[$ie]", and on a "[$i]" that appears after content and so does not count. Second, deletion marks being removed only for the written key. Third, a symlinked file keeping its link while its target changes. Fourth, a system file freezing a key, using a temporary `XDG_CONFIG_DIRS`, making the write fail without touching the user's file.